List files passed to the pack tool with -T must be read in UTF-8 or UTF-16. Today a list saved in a legacy code page, such as the OEM page that cmd.exe's "dir /b > list" writes, is taken byte for byte. A name like "café" then comes out as bytes that name no file the list meant. Such a list, and a UTF-16 list cut off mid-character, should be refused with a message that gives the line number, instead of packing wrong paths.

The comment above the list reader says what it does now. Each line is a path as it stands, "\n" or "\r\n" ends a line, empty lines are skipped, and a line holding a NUL byte is refused. With --null, only the NUL separates paths. Any other bytes pass straight through, so a code-page byte such as 0x82 for é gives a path that matches nothing. I mean to check every path for well-formed UTF-8, in both modes, and report "line N is not UTF-8 text". I also mean to accept UTF-16 lists and turn them into UTF-8. The UTF-8 check already exists as utf8SequenceAt in the Windows file-kinds code, so it should move to a shared helper rather than be written a second time.

Some details need care. A broken UTF-16 list has to refuse the whole list, because the path before the break may itself be cut short. Line numbers must still count empty lines. The reader's comment should point to list_text.h. The tests should pin down three refusals: a code-page list with CRLF and a blank line, a NUL-separated list with a stray 0xE9 byte, and a UTF-16 list with a BOM that ends in an unpaired surrogate.